Renaming a Japanese-named file through the in-folder rename call does not clearly keep the name form the file was found under, while the full-path rename does. A file found under its as-is name should keep that form after an in-folder rename, just as a UTF-8-named file stays UTF-8.

The Japanese-names test already covers two cases. A full-path FileRename of a file found under its as-is name keeps that form, checked with NamedAsIs. A FileRenameInFolder of a file that exists in UTF-8 form gives "表示.bak". Nothing covers FileRenameInFolder on a file that exists only under its as-is name. That is the case where the folder variant probably builds the target name differently from FileRename, for example by always producing the UTF-8 form. Then the renamed file would silently change encoding, and callers that look it up as-is would miss it.

I want the folder variant to follow the same rule as FileRename: work out which form the source was found under, and name the target in that same form. I don't want a fixed encoding for new names. The implementation still needs a look to confirm it does this, and it may need to share the lookup FileRename uses. The test should rename show + ".org", which is left as-is by the earlier step, to show + ".raw" inside the folder. It should then assert NamedAsIs on the result. The existing UTF-8 case stays in place and still expects "表示.bak", so both forms are pinned down.